The tests for the DIN weld check need the connection record that the weld program builds from one of its profiles. Today only one test file can build it, and that builder always marks the weld as full penetration. New tests need the same record with a real fillet or partial-penetration throat: held throats on catalogue and rolled profiles, and the rolled outline. Copying the mapping into each test would let the copies drift apart. I want one shared way to get that record, with full penetration left to the tests that need it.

In one test file, `Record` turns a `Stahlprofil` into a `GeschweissterAnschluss`. It picks the family from `Anschluss_Family_Of_Profile_Type` and maps the dimensions per family: a flat bar takes t_w for b, t and s; a CHS takes h as b; a round bar has no thickness. For a non-catalogue RHS it sets the root radii to the profile's only when the section is rolled, and to zero otherwise. A catalogue profile gets its name copied, capped at 55 characters, into both the profile and drawing names. A section welded of plates gets its weld legs from `Calc_Profile_Weld_Offsets`. The record then sets grade and weld grade, gamma_M 1.1, a 20 mm end plate, a weld all round at full length, `full_penetration = 1`, and the given throat. Full penetration is baked in, so any DIN test that wants the throat to count has no builder.

I'll move everything except the full-penetration flag into a shared inline helper in the test support header, `Din_Record_Of(p, grade, a_w)`. `Record` becomes that call plus `full_penetration = 1` and keeps its default a_w of 8.0. I could instead add a parameter to `Record` for the penetration, but that file-local function can't be reached from other test files. A second copy elsewhere would let the family mapping and weld-leg handling drift apart, and those are the fine points a rolled-outline test depends on. In the old code `a_w` was assigned after the full-penetration flag. Now it is set inside the helper. The fields are independent, so the order doesn't matter.

The header needs `profiles/geschweisster_anschluss.h` for the record type, its init and the family and weld enums. It also uses `std::snprintf` and `Calc_Profile_Weld_Offsets`, so I still need to check that `<cstdio>` and the header declaring the offsets are reached through the existing includes. If not, I add them. The helper is inline because the header is shared by several test sources.

The existing tests that use `Record` should pass unchanged: same record, same flag. That confirms the move itself. The new tests then use `Din_Record_Of` directly for the partial-penetration and rolled catalogue cases on the DIN path. They should check that a held throat is the one the check uses in the weld list, the force lines and each weld's note. They should also cover a catalogue I or angle, so the name copy and the catalogue flag that the outline lookup depends on are exercised.